Importing a template archive whose name matches one of the built-in templates (zInvoice, for example) merges the imported files into the built-in folder and overwrites the shipped definition. A built-in template should never be touched by an import. Such an archive should land under the next free name instead ("zInvoice 2", then "zInvoice 3", and so on), and the success message should name that folder. Drafts have no built-in names and must behave as before. The interface also needs two things: to learn beforehand, without writing anything, where an archive will go, and to import into a folder name the user picks.

Right now `importArchive` does everything in one pass. It decodes the ZIP, checks the declared sizes with `validateArchiveSafety`, resolves a base name from the entry names and the zip path, and joins that name to the kind's parent folder. Nothing stops that name from being a built-in template. An archive holding `zInvoice.json` therefore resolves to the existing built-in folder and merges into it, because merging into an existing folder is the intended behaviour for ordinary templates. The caller also has no way to ask where an archive would go or to supply its own name. The test helper's `Import` signature reflects this: it takes only the layout, the path and a progress callback.

I want to pull the deciding part into its own step that settles the destination before any folder is made. That step covers decoding, the safety limits, the name, the built-in check and the final path. The import then uses it, and so does a second entry point per kind, a destination query the UI can call before showing a dialog. I prefer this to having the UI work out the name itself. Otherwise the built-in rule and the name validation would live in two places and could drift apart. With one shared step, "asking writes nothing" and "the import goes where the query said" hold by construction.

The built-in rule applies only to templates, so I mark the kind as protecting built-ins. When the resolved name is a built-in (`isPrecedentTemplateName`), I try the name followed by a space and 2, 3, and onward. I skip any candidate that is itself a built-in name or already exists in the parent folder, and I give up with an error after a bounded search. The test cases pin the edges. Two imports of zInvoice go to "zInvoice 2" and then "zInvoice 3". An upper-case `ZINVOICE (4).json` drops its copy number and is still recognised as the built-in, yielding "ZINVOICE 2". zOrder skips the existing ordinary folder "zOrder 2" and lands in "zOrder 3". The built-in folders keep their definitions, and no logo leaks into them. A draft named zInvoice imports as plain "zInvoice".

A caller-chosen folder gets the same treatment as a resolved one. It must pass `validateFolderName`, so "..", empty, "a/b" and "CON" are refused with the invalid-paths message. It also goes through the built-in check, so choosing "zreceipt" for a template ends up in "zreceipt 2", which probably means zreceipt is a built-in name. The import functions gain an optional folder argument. The test `Kind` table therefore needs the four-argument signature and a pointer to each kind's destination function, and every existing call site passes an empty option.

The refusal helper should check both entry points. Every refusal found before unpacking (a missing file, garbage, an empty or truncated ZIP, bad paths, unsafe limits) must come back from the destination query with the same message as from the import. Some failures only appear while unpacking, such as an incoming file colliding with an existing folder named `z.png`. For those the query succeeds, so the helper takes a flag saying which case is expected. The test that leaves the destination untouched passes that flag.

The new tests should pin down several things. The query reports the folder name and full path, and the folder does not exist until the import runs. After the import, the definition sits under the bumped name and the message quotes that name. A chosen name ends up as the folder and as the definition's file name, for both kinds.